Three members of DiscPlan do not follow the naming style of the rest of the struct. DiscNR, DiscPlanSizes and IndexOnDisc are capitalised or abbreviated, while neighbours such as totalBytes, splitSources, plannedIndexSize and installerMissing are lower camel case. The mismatch makes every reader of a plan stumble, and the failure messages in the plan checker repeat the odd names. Rename these fields to lower-camel-case names that say what they hold: the disc count, the per-disc planned sizes and the index flag. Update every user, including the messages, so the names read the same everywhere. Behaviour must not change.

DiscPlan mixes two naming styles. Most fields are lower camel case: totalBytes, totalFileCount, splitSources, plannedIndexSize, installerMissing, backupTime. Three are not. DiscNR holds the number of discs, DiscPlanSizes holds the bytes planned on each disc up to kDiscLimit, and IndexOnDisc says whether rows[0] is the backup index. I'll rename them discCount, discSizes and indexOnDisc. "Count" says what DiscNR means better than the abbreviation does. "Plan" is redundant inside DiscPlan. There is already an accessor called discSize(int n), so discSizes reads naturally next to it.

This is a pure rename. I'm not changing types, defaults or semantics. discSizes stays a std::array<std::int64_t, kDiscLimit> with zeroes beyond discCount, as the comment says. I could keep the old names as aliases or add accessor methods instead. Reference aliases in an aggregate would break copying and the default member initialisers, and they would leave two names for one thing. Accessors would be a bigger change than the problem calls for. A plain rename with every user updated is the cleanest route.

The users are the struct and its comments, and the planner. The planner's empty() copies the index flag, and dropEmptyDiscs renumbers discs and rebuilds the size array. Its finish() sets the index flag from splitSources or burnBackupIndex and passes the disc count into IndexHeaderRow. DiscFiller::run writes each disc's size and the final count. The command-line tool prints the summary and loops over discs. The worked-example tests assert these fields. The plan checker in this file has many uses: firstRow, checkIndexRow, checkDiscs, closeDisc, and the header line it rebuilds for comparison. There may be other users I haven't visited, so I'll grep the whole project for each old identifier and let the compiler catch anything I miss.

The checker's failure messages quote the field names, for example "DiscNR out of range", "beyond DiscNR has a size", "uses more than DiscPlanSizes" and "IndexOnDisc is not (BurnBackupIndex or a split file)". I'll update them to the new names so a failure points at a field that exists. One wrinkle is that "BurnBackupIndex" in the message refers to the job option burnBackupIndex, not to a DiscPlan field. I'm leaving that wording alone since it is outside this rename. Re-wrapping the long closeDisc message after renaming is fine as long as the text stays the same apart from the name. I should also check whether any test compares these message strings exactly, and update those too.

I have to be careful not to touch anything on-disc. The index header still gets the count in the same position of IndexHeaderRow and the same textual field. The label text "Backup #n" mentioned in the comment has nothing to do with the rename. So the written index, the disc sizes and the checker's verdicts should come out byte-for-byte identical.

Because nothing changes in behaviour, the existing tests are the guard. The worked examples should keep asserting the same values under the new names: discSizes[0] of 720,183,250 and discSizes[1] of 113,410,280, discCount 2, and indexOnDisc true in both examples, where files were split. The checker-based tests should still pass unchanged. A clean build with no remaining references to the old names, plus a green test run, is what confirms the rename is complete.